Every wave-out backend, the simulated room and the null device alike, keeps its own queue of written headers. Each also runs its own reporting thread and sink callbacks, and does its own start-up and shutdown. The ordered "header played" reporting should behave the same for every backend, in one place. A backend should only check the format, open, play what it is given in order and say how far it has played. That keeps new backends, such as a real sound card or a faulty test device, small and consistent.

Today CSimWaveOutBackend::Open builds a CSimWaveOutStream with the format, a CWaveOutSink and the scene. It calls Start() on the stream and hands the stream out only if Start succeeds. The paced base class then reports each played header back through the sink. The null backend does the same with a plain CPacedWaveOutStream. The sink, the start-up and the failure path are therefore repeated in every backend. Each stream is also tied to the device as a callback target.

I am moving the queue, the reporting thread and the ordered played reports into the device in the wave-out core. I am not keeping a thinner sink, because the stream now only has to tell how far it has played. With that, the sim stream's constructor drops the sink and passes only the format to CPacedWaveOutStream. Open just constructs the stream and returns MMSYSERR_NOERROR, since there is no Start left to fail here. The core's own open path covers failing to start its thread: it closes the stream and returns MMSYSERR_NOMEM. The header declarations of both backends change to match. The CPacedWaveOutStream constructor probably needs a look to confirm it no longer takes or starts anything. Tests should pin down that sim buffers still reach the scene in order. They should also check that headers are reported done in write order as the played-frame position passes each one's end.